The agreement bar chart's count axis is hard to read. Its top is simply the largest count plus 15%, so ticks fall on fractional values, and the whole-number labels come out rounded or repeated. Value labels above the bars can also crowd against the top of the plot. The axis should show clean whole-number ticks with a little headroom. Each category label should also show how many records it holds.

Right now AgreementChart sets the count axis to run from 0 to the largest of BothYes, CriterionOnly, LateOnly and BothNo (at least 1), times 1.15. The tick spacing is left to Qt. With the "%d" label format, fractional ticks get truncated, so small counts show repeated or misleading numbers. The bar labels sit at LabelsOutsideEnd, and with only 15% headroom they can press against the top. I want to choose the tick interval myself: the smallest of 1, 2 or 5 times a power of ten such that five steps reach the maximum. I'll use TicksDynamic anchored at 0 and set the top to the next multiple of the step above the maximum. Because of the integer division plus one, the top is always strictly above the tallest bar, even when the maximum is itself a multiple of the step. For a maximum of 1 this gives a step of 1 and a range of 0 to 2.

I'm moving the labels inside the bar ends in white so they never compete with the axis top. One catch: a zero-height bar probably gets an unreadable label, which is worth checking. The category names gain totals, BothYes+LateOnly and CriterionOnly+BothNo. A test should pin the chosen step for a few maxima (1, 7, 10, larger values), confirm the range top exceeds the maximum and is a multiple of the step, and check the category strings.